The editor frame ignores the mouse wheel, so turning the wheel over a control does nothing. It should go to the topmost mouse-enabled view under the pointer that accepts it. If that view declines, the next view below gets a turn. The window layer also needs to know whether any view took the wheel.

Separately, the idle throttle breaks when the millisecond tick count wraps, which happens every 49.7 days. Depending on where the wrap falls, the editor either idles at once or stops idling for weeks. Idle pacing should stay the same across the wrap.

In CGuiEditor::idleTick I compare the raw tick counts directly: `now < nextIdleTick_`, then after a 4 ms sleep `now < nextIdleTick_ - 50`. These unsigned comparisons break when the two values straddle the wrap. If nextIdleTick_ has wrapped to a small number while now is still near the top, `now < next` is false and the throttle idles immediately. If now has wrapped past a next tick that did not, `now < next` stays true and the editor sleeps and returns for about 49 days. The fix is to compare by distance: cast `a - b` to signed 32-bit and test for negative. That stays correct as long as the two ticks are within 2^31 ms of each other. The `nextIdleTick_ - 50` bound and the `now += 4` step then work the same way under modular arithmetic. I considered switching to a 64-bit clock or storing the last idle time instead. Either would reach further into the platform layer, while a small helper keeps the existing logic intact. The test should start the clock just below 0xFFFFFFFF, run one idleTick to set the next tick 100 ms ahead, then advance by various amounts across the wrap. It should check both whether the editor idles and whether it slept 4 ms.

For the wheel, the frame overrides onKeyDown and onMouseMove but has no onWheel. I'll add an onWheel override that walks views_ from last to first, the way key handling already does. A view qualifies only if it is mouse-enabled and hitTest accepts the point with the current buttons. If the context is null, the buttons value is -1. The first view whose own onWheel returns true ends the search. Returning false lets the caller know nobody took the event.

The platform side needs an OnWheel handler that takes the notches, runs inside WithWindowContext like OnMouseMove does, and returns the result. The header needs both overrides declared. The test should cover four cases: overlapping views where the upper one declines and the lower one takes the wheel, the upper one taking it, a disabled view being skipped, and an empty spot returning false.